Filtering a date-time column against a text constant is slow. For every record, the comparison converts the constant text to a date-time again: it parses it, allocates a buffer and frees it. That conversion is most of the filter's work. Comparisons against an unchanging constant should stop paying this cost per record. Results, errors and NULL handling must stay exactly as they are now, including when the constant's value changes.

Right now TORVExprNodeComparison::GetDataValueByCompare fetches both operand values and calls left.Compare(right, ...). When the two types differ, that call presumably converts one side to the common type every time. With a field and a text constant, this means the same text is re-parsed and a buffer allocated and freed on every record. The fix I want is to convert the constant once and keep the result. I key the kept result on the source bytes plus both types, so if someone edits the constant's Value (as tests do through Child(1)->Value) it is converted again. I clear the remembered source before converting, so a conversion that throws leaves nothing that could match later. I work out which side is a TORVExprNodeConst with a dynamic_cast and cache that answer per child pointer, re-checking only when the children change.

I use the kept conversion only in narrow cases. The types must differ, neither side may be NULL, there must be no partial key, and the non-constant side must already have the common type. That common type must also be fixed-size (numbers, date, time, Boolean), because text compares up to a length that depends on its source buffer. The test should check several things: constants on both sides, a constant changed between passes, and a numeric pair. It should also cover two-valued logic where NULL sorts first, an unparseable text raising 30051 on repeated passes, and a NULL field never reaching the conversion.